Pressing Esc to quit while the title music plays cuts the sound off abruptly, at nearly full level, so you hear a click instead of the short quit fade. The output should stay open until the device has actually played the fade down to silence, and only then close. The SDL playback test should catch this. Today it does not: it accepts a recording that ends at full level, and it never checks that the fade is heard to its end before the device closes.

Right now audio_stop loops while voice_count() is above zero and stops the moment the voices end at the clock. The device hears that moment later, by the latency plus however far the write cursor leads the play cursor. So the output closes while the fade is still sitting in the buffer unplayed, and quitting cuts off at near full level. On the output side I'll add a helper that reports that delay. When the voices first run out, audio_stop records a target clock of the current clock plus that delay, and it keeps updating until the clock reaches the target. The existing stall counter and STOP_MAX_PASSES still bound the loop, so a device that stops consuming can't hang the exit. A fixed extra sleep would be the obvious shortcut, but it would hard-code a latency that the cursors already tell us.

The end-to-end test in this file is weak. Its loop from `fade` to `n` only checks that the capture is never louder than the title and is silent after ESC_FADE_FRAMES. If the recording stops at `fade`, the loop never runs, so a cut at full level passes. I'll assert `fade < n`. Then I'll find where trailing silence starts by walking back from the end. The fade part must fit within ESC_FADE_FRAMES, and there must be some silence before the device closed. The never-louder check runs only across the fade itself. I'll print both lengths so a failure is easy to read.

Other tests need updating too. AudioStopFadeLengths needs room for the extra drain sleeps in its upper bound. A new unit test should check that the fake device's play cursor has passed the fade's end position (clock plus lead plus latency), that it falls steadily on the way there, and that it reaches zero at that end position.